StationSetup takes a MessageBoxService reference in its constructor and keeps it as a member, yet nothing appears to use it. Every caller has to build and pass a message-box service it does not need, and a reader may think the start-up can show dialogs. The class should depend only on what it uses.

StationSetup holds references to the event loop, form model, comms, text folder, message boxes and hooks, plus a port lister. The header comment says every reference must outlive the object, so each one is a lifetime promise the caller makes. As far as I can tell, boxes_ is only stored and never read. The recovery_ member is built from loop, form, comms, *this and hooks, not boxes. I still need to check the rest of the implementation and confirm nothing calls through boxes_ before I drop it. If it really is dead, removing the parameter and the member is cleaner than leaving it for later use. Any user-facing dialog can go through StationHooks or a future injection.

Every construction site has to change. That means the form or window that builds StationSetup and any test fixtures. In those places I must remove the argument, not just reorder it, so the hooks reference still lands in the hooks slot. A test should construct StationSetup without a message-box service, run FormCreate and check that start-up behaves the same.